Some files declare the wrong text encoding, or none at all. Their names, labels and string values then come out garbled, and a reader has no way to correct this. Users need a way to open a file for reading with an encoding they supply themselves, one that overrides what the file says.

Today OpenForReading takes only a path and the pointer it fills. It reads the raw dictionary, and BuildDictionary picks dict.encoding from the file alone. The reader's codec is then opened with that encoding, so every text it decodes depends on what the file claims about itself. To let callers override this, I am adding an optional encoding parameter that defaults to nullptr. Existing callers such as spssOpenRead keep their current behaviour with no edits. The new public entry, spssOpenReadEncoded, passes its encoding through and rejects a null or empty one. I thread the value into BuildDictionary, which seems better than overwriting dict.encoding after the fact. That way, anything BuildDictionary derives from the encoding, probably the name mending that yields SPSS_NAME_MENDED, is done with the right one. BuildDictionary still needs a look to confirm it accepts and honours the argument.

The header comment should say that the given encoding wins over the file's own. I am not sure yet what an unknown encoding name does once it reaches codec.Open, so that needs checking. Tests should open a file that declares one encoding and override it with another, then check that the names and values decode under the override. They should also check that a null or empty encoding gives SPSS_INVALID_FILE. Finally, warnings should still leave the file open with a valid handle.